The test support code repeats raw loopback socket setup in several places: the WebSocket test client and the test-page HTTP helper each build their own connection. The client's byte helpers are also clumsy, with void pointers and lengths. Tidy this test plumbing so connections are made one way and reading and writing are simpler. The tests should keep checking the same behaviour.

Today WsClient::tryConnect starts sockets, opens a TCP socket, sets TCP_NODELAY and fills a sockaddr_in for loopback itself. The test-page test's httpRequest does almost the same by hand. I'll route both through one shared loopback-connect helper in the support sockets header, and treat a negative fd as "not yet". Reading the handshake one char at a time through readExactly into a local and then appending is awkward, so I'm replacing it with readInto, which appends the next length bytes to a string and returns false when they don't arrive in time. writeAll takes a std::string_view and trims it with remove_prefix. That means including string_view in the header.

sendClose has no callers that I'm keeping, so it goes. In tryConnect, closed should be reset only after a successful connect. A test should pin down that the 101, 404 (notYet) and other refusal (failed) outcomes are unchanged, and that an upgrade after the page's plain HTTP requests still reaches the channel.